Today the install transaction's journal lives in process-wide static state: the active flag, journal file, folder pin, path, size, pending records and created-key list. Every record call writes into that one global. As a result, two install contexts in one process would share and corrupt one journal. Each run should own its own journal state, so its records, commit and undo touch only its own transaction.

Right now AddRecord checks s_bActive and appends to s_strPending. BeginInstallTransaction and EndTransaction fill and clear the s_journal, s_folderPin, s_strJournalPath, s_ullJournalSize and s_strCreatedKeys globals. So RecordNewFile, RecordReplacedFile and RecordRestartOperation in MoveTempOnto, StageForRestart and RefreshStagedReplacement take only paths, and they reach the journal implicitly. Meanwhile RecordsToDisk already receives the CInstallContext. That split means the records and their flush are bound to different notions of "the run". I am moving those fields into an InstallJournal that the context owns and exposes through run.Journal(). AddRecord and EndTransaction then take it by reference.

Since the globals go away, every recording call needs the run. In this file that means passing run to RecordReplacedFile, RecordNewFile (twice) and both RecordRestartOperation calls. The same applies to callers elsewhere: the batch planner, PlaceOverAppearedTarget, CreateLinks, the folder-removal recorder, IsInstallTransactionActive and UndoInstallTransaction in CStepTransaction. Anything else still calling the path-only forms probably breaks at compile time, which helps find them. The fault-injection plan and the undo-failure statics stay global for now.

Tests should check that recording does nothing when the journal is inactive. They should also check that BeginInstallTransaction resets a context's leftover state and that a failed first flush deletes the journal and ends the transaction. Where feasible, a test should show two contexts' records never mix.